Every benchmark program opens with its own copy of the same startup: it hands the arguments to Google Benchmark, optionally adds random interleaving of the repetitions, and creates an EGL context of the program's size, giving up quietly with a message when there is no GL. The copies can drift apart. They should live in one shared place while each program keeps today's behaviour.

This tree-level benchmark's main calls benchmark::Initialize on argc and argv, then creates an EGL context of kWidth by kHeight. When that fails it prints "no GL context" with testsupport::EglError() and returns 0. The textures benchmark does the same after first calling WithInterleaving to append --benchmark_enable_random_interleaving=true, unless an argument already mentions random_interleaving. The compile benchmark repeats the same sequence. I want one helper in the benchmark support code that takes argc, argv, an interleave switch, and the width and height, does those steps in order, and returns false when there is no GL. That helper replaces WithInterleaving. It needs a flag rather than always interleaving, because this program and the compile one never interleave, and forcing it on them would change their timings.

One edge case is lifetime. benchmark::Initialize keeps pointers into the argument array it is given, so the vector can no longer be a local in the helper. It becomes static, refilled by assign, and the flag string is static as well. The header comment must describe the new contract. A quick check should confirm that only the textures program picks up the interleaving flag when the user gives none, that a user-chosen value still wins, and that a missing GL still exits with status 0. I am also reflowing one long printf call here to fit the line width.